Windows-1252 case folding is written out twice, once in the caseless finder and once in the expression-side case comparison, and the two copies could drift apart. Wanted: one shared definition of lower-casing a code-page byte, used by both, so searching and comparing always fold the same way.

Today this file builds its fold table from a local LowerOf and exports AnsiFold, declared in the finder's header, as a lookup into kFold. The comparison code has its own Lower with the same rules: ASCII and 0xC0–0xDE except 0xD7 shift by 0x20, 0x8A/0x8C/0x8E shift by 0x10, and 0x9F maps to 0xFF. Two copies of one mapping invite drift. I'll move a constexpr AnsiFold into the code-page header, since the mapping belongs to the code page rather than to the finder. MakeFoldTable can then fill the table from it at compile time, and the exported out-of-line AnsiFold and its declaration in the finder header go away.

The comparison code and the benchmark must include the code-page header. The benchmark also used AnsiLower, so I give it a local copy that folds with AnsiFold. Keeping kFold matters because the finder's hot path still indexes a table. Tests should pin the boundary bytes: 0xD7 and 0xDF unchanged, 0x9F to 0xFF, and 0x8A to 0x9A.